Saving a file whose name is close to the file system's 255-byte limit fails, because the temporary file created next to it is named after the target plus a prefix and suffix and ends up too long. Saving should work for any valid file name, and the temporary file should still show which file it belongs to.

Temp_oeffnen builds a mkostemp pattern in the target's directory: a dot, the full filename, then "~XXXXXX". That adds 8 bytes to the name. When the target's filename is already near 255 bytes, the temporary name goes over the limit and mkostemp fails, probably with ENAMETOOLONG. The function then returns -1 and the save aborts. I want to keep the pattern, because the name tells a person whose temporary file it is. I also want to keep the directory, since the temporary file probably gets renamed onto the target and has to stay on the same file system. So I only shorten the filename part to its first 200 bytes with substr before building the pattern, which stays well under 255.

The cut counts bytes, so it can split a multi-byte UTF-8 character. That is harmless for a temporary name. The random suffix still keeps the names unique. A test should save to a target whose filename is around 250 bytes and check that the save succeeds. It should also check that a short name still produces the usual dot, name, tilde pattern.